I want a test where a module and a pager are read and written in turn, each read checked against that device's own fresh values. The recording test sender only reports whether a device has sent values at least once, so a later read can pass on stale values from an earlier one. Tests need to wait for the next values sent by a specific device.

Today RecordingSender stores the latest values per device in m_values, and WaitValues only waits until m_values holds an entry for the id. After the first read that is always true. A second GetParameters followed by WaitValues returns at once, and LastValues then gives the old image. The new test reads the module and the pager, writes to each, and reads both again. Its second reads would check stale values and could pass or fail by chance. Clearing m_values before each read is one option, but it is racy and would lose the last image the test compares against.

Instead I keep a per-id counter, m_valueSends, and raise it under the same mutex in the values callback before notify_all. WaitValuesSent(id, count) waits until that id's counter reaches count. The caller tracks how many reads it expects, so each read waits until that device's send count reaches that number. A send for the other device does not satisfy the wait. operator[] on the map default-inserts zero, which is fine for unknown ids. The new test then checks that each write reaches only its own memory and that each read reports only its own values.